Downloading with overwrite mode 1 onto an existing file truncates that file before any data arrives. If the server answers 404 or 500, drops the connection, or the user cancels, the user's old file is gone. The old file should stay byte-identical until a new copy has fully arrived, and then be replaced whole. The replacement keeps the old file's permissions, and no leftover files remain either way. FIFOs and devices should still be written into rather than replaced. Separately, an FTP upload logs in twice, once for its name check and again for the transfer. It should reuse one session.

Today `createLocalFile` handles overwrite 1 by opening the existing path with `O_WRONLY | O_TRUNC | O_NONBLOCK`. The old contents are destroyed the moment the download starts. When the transfer then fails, `stopOperationWithError` treats any code at or above `kQNLowNetworkIOErr` as a failed download and unlinks the partial file. So the user loses both the old data and the new. `uploadToFTPURL` has a related cost. It calls `directoryContentsOfFTPURL`, which builds and cleans up its own curl handle, and then makes a second handle for the upload. That means a second connect and login to the same server.

For downloads, I want to write into a temporary file in the same folder and rename it over the target only on success. A temporary elsewhere could land on another file system, and then the rename would not be atomic. I'll name it as a hidden sibling built from the file name, the pid and an attempt counter, and create it with the existing `createExclusive`. I retry only on `EEXIST`, up to 100 attempts, and give up on any other errno. The new file gets the old file's mode via `fchmod`. If the path is a symlink, I resolve it with `canonicalFilePath` so the link's target is replaced and the link itself survives. A FIFO or device cannot be replaced by a regular file, so those keep the current open-with-truncate path, including clearing `O_NONBLOCK` afterwards. I also check `access(W_OK)` first. Otherwise a file we cannot write would still be swapped out by the rename, because rename only needs write access to the folder.

The commit point is `stopOperationWithError`. If a replacement path is recorded and the code is success, I `fsync` and `close` the descriptor, then rename the temporary over the recorded path. Any failure there turns the result into `kQNLowNetworkIOErr`. On every path that does not replace the file, I unlink the temporary. This needs a new `_replacePath` member, cleared in `clearData`. `_filePath` probably ends up holding the temporary name; how `target` flows into it in `createLocalFile` still needs a look.

For the upload, one handle should do both the listing and the transfer. I'll split the listing into `listFTPDirectory(stream, url, multi)`. `directoryContentsOfFTPURL` becomes a thin wrapper that creates and frees a handle around it. After listing, the handle's write callback, connect timeout and low-speed settings must go back to neutral values, since the same handle goes on to upload. The upload then only needs its URL changed.

Running both requests through a multi handle keeps the connection cache between them. It also lets me work around a libcurl 7.88 behaviour. On a reused control connection, the data connection's connect is sometimes started only on the next turn, with no timer armed, and `curl_easy_perform` then sleeps a full second. A loop that caps each `curl_multi_poll` wait at 10 ms avoids that stall. The loop falls back to `curl_easy_perform` when there is no multi handle, and takes the transfer's result from `curl_multi_info_read`. The handle is removed from the multi after each run, so cleanup order stays simple. `_transferMulti` is freed in both `stopOperationWithError` and `clearData`.

Tests should pin down several failure cases: HTTP 404, 500, a server that drops mid-body, a cancel, an FTP missing file, and an FTP cancel against a slow server. In each case the old file must stay byte-identical and no hidden stray file may remain in the folder. A successful overwrite must replace a file whose mode is 0640 and keep that mode. A FIFO must still be written into rather than replaced. Existing upload tests should keep passing over the shared handle.